When the profile dialog refuses a user name, its red reason line quotes the file name. A name the user typed that looks like HTML, such as "<h1>big<br>…", is rendered as markup instead of appearing literally. The reason should always show the name exactly as typed, so users see what they entered.

Today CProfile's message label, and the "Select or create a user" label, keep QLabel's default text format. That default is auto-detection, so a reason from switchProfile that quotes a typed name is read as rich text once it looks like tags. The refusal reasons build in the file name, for example "A folder named … is in the working folder". The fix is to set Qt::PlainText on the message label when it is built, and on the static label too. Escaping the name inside switchProfile would also work, but it would put display concerns into the model and would miss every other caller. The start-up error box is the same kind of problem and needs the same plain-text setting.

The test puts a folder named config<name>.dat in the way so that the switch refuses. It types a name full of tags, presses OK, and checks three things: the dialog stays open, the label's textFormat is Qt::PlainText, and the label text contains the name verbatim. Afterwards userName() must still be empty.